When an update check the user asked for fails, the status bar only says that the check failed, never why. The message should also give the reason, such as a refused connection, so the user can tell a network problem from a server-side one.

Today the failed check puts the fixed "updatecheckfailed" text in the status bar, and the test `ACheckTheUserAskedForThatFailsSaysSoInTheStatusBar` compares the whole message to that string. The test points the check at a local port it has just closed, so the request fails at the connection. The cause is lost before it reaches the user. I want a constant, `updatecheckerror`, whose text holds a `%1` slot for the reason, filled from the network error. That means adding an entry to the constants table. Its position there may matter: `recoverytaken` is also being moved to the end, and that ordering still needs a look.

The test can't compare against an exact string. The reason text probably depends on the platform and the Qt version, so matching a fixed wording would be fragile. Instead I take the template's text before `%1` as a prefix. The shown message has to start with that prefix and be longer than it, so an empty reason fails the test. If the message never matches, the test prints the actual message, which makes a failure easy to diagnose. The test still checks that no message box appears.